The accessible-editor test helper can stand in for a browser page whose paragraphs already tell their selections, but not for a page caught mid-click. In that moment a browser's paragraphs tell no selection while PRIMARY already holds the selected text. Without such a mode, nothing tests how the selection reader behaves in this case, and a regression that reports "nothing selected" while text is plainly selected would go unnoticed. I want the helper to be able to act out that state.

Today `--page` fills the line edit with three object replacement characters and adds three paragraphs. Their selections run from "paragraph." in the first to "Third" in the third. The reader elsewhere walks these children and gathers what each one tells it. The reader is also learning to give no answer instead of an empty one when libatspi runs out of time or when a range spans text that cannot be read. That raises a matching question the helper cannot pose yet: what if the paragraphs say nothing is selected even though something is?

I'll reuse the `--page` branch instead of copying it. I'll widen its test to a prefix match on `--page` and check for `--page-untold` exactly. In the untold case each paragraph gets a selection length of 0, so it probably tells no selection at all; that depends on how `paragraph` treats a zero length, which I still need to check. The page keeps its text and `copies = false`, and I put the same "paragraph.\nSecond paragraph.\nThird" into the Selection clipboard. This order does not matter, because `--login` does not start with `--page` and so cannot be caught by the new prefix test. `--page` stays first and uses a distinct prefix, so `--login` still reaches its own branch. I'll document the mode in the usage line and the option notes. A test should run the tool against `--page-untold` and pin down what it reports: presumably the PRIMARY text, and in any case not an empty selection.